The shared test database has no data for detail relationships. "Valve In Detail" (relationship 8) and its partner 9 still report an unknown type and no reciprocal. No feature is related to a valve through them, so validation never exercises a detail relationship. The main station is also not tied to the main through relationships 6 and 7. I want the fixture to cover these cases, and the validation tests to expect every relationship the richer data brings in. That way the full validation pass and the pending-edits pass are checked against realistic detail and station links, not a set that skips them.

In this file, the validation test for every applicable relationship expects the fetched set to hold three primary rows for 101/1001, 102/2001 and 105/5001. It then expects eight related rows: the devices reached from 101/1001 through relationships 1 and 12, and 101/1001 reached from 102/2001 through 2. Those rows cover nine distinct features, which is why relationship_->get_Features()->get_Count() is asserted to be 9. The pending-edits test expects only the primary row for 102/2001 and its link back to 101/1001 through 2.

Once the fixture gains the detail data, those expectations are no longer complete. A detail feature, 158/5981, relates to valve 102/2001 through relationship 8. The station 105/5001 relates to 101/1001 through 6, and 101/1001 relates back to the station through 7. Validation collects related rows per applicable relationship, so all three links now show up in the full set, each in the position its relationship and primary feature put it. The 158/5981 link also shows up in the pending-edits set, because 102/2001 is the edited feature. The distinct feature count rises by one to 10: 158/5981 is the only new feature, and the station and main were already present as primaries.

I am updating the expectations rather than filtering the new rows out. The point is to have validation cover the detail and station links, so hiding them would defeat it. The row order matters. The set is compared as an ordered list, so the new rows have to sit where the service actually emits them, not appended at the end. The committed branch of the pending-edits test should still expect an empty set, since nothing pending remains after the commit.

Other tests that read the valve table or relationship metadata probably need the same attention. Valve row counts and sequence values will grow, some queries need to be narrowed to the original valves, and the relationship-type checks should now expect the detail type and its reciprocal for 8. The tests here should pin down three things: the exact related rows, including 158/5981 through 8, the feature count of 10, and the pending set for 102/2001.